The assign window takes too long to open when many transactions are waiting, because it reads every candidate before it shows anything. It should show the first part of the list straight away, with a sign that more is coming, and read the rest in the background while the window sits idle. That reading must never change the list while one of the window's dialogs is open. The final order and page links must match a full read.

Today openCandidates runs the unassigned-transactions query for every transaction_id in one go and hands the whole list to setCandidates. With the list sizes the bench uses, 20000 and 200000, that single read is what the user waits on before the window appears. I will split it into keyset parts. I keep the FROM/WHERE part and order by coalesce(keyfield_search, ''), coalesce(policy_number, ''), transaction_id, which are the same expressions as the index on waiting transactions. Each later part starts after the last key read. An offset would rescan more of the list the further in it starts, and I want each part to be a range of that index. A row whose key changes between parts may come back a second time, so it keeps its first place. The list tracks whether everything is read, and the page links end in "&hellip; more" until it is.

The window then opens on the first part and reads more on idle. It must not read while a dialog runs. Such a dialog probably spins a nested event loop, and idle reads there would shift the rows under it.

The window test pins this down. It adds 600 ADAMS transactions to the three the agency already has. After loadCandidates it expects 500 rows, not all candidates read, and "&hellip; more" in the page. A dialog that waits 50 ms must still see 500 rows. Afterwards everything gets read, giving 603 rows with SMITH, JOHN (id 10) last. The page shows a Page_61 link and no more sign, and nothing is prompted.